Parts are the one script instance kind that does not describe its own place in the tree. Their class, Name, Parent, children, IsA, reparenting, Clone and Destroy behaviour has to be answered somewhere other than the part's own kind entry. Parts should answer these the same way every other kind does. A part is a Folder, SpawnLocation or plain Part. A Folder or Tool that owns it is its parent, even while it is out of the world. A part the host has dropped still answers, with no name and no parent. Name reads are frequent and should not build a new string each time.

The part kind entry, kPartKind, already covers property access: resolvePartForWrite runs before a write, announcePart runs after one, and settableClass is "Part". It has no entries for className, name, parent, children, isA, classOf, moveParent, clone or destroy. Other kinds fill those in. So any tree question about a part has to go through some path that knows about parts specifically. I want the part kind to fill in the same hooks, so the generic instance code can treat parts like everything else. Whatever part-specific branches answer these questions today probably need a look so they can be retired or made to go through the kind.

The data is in the world's parts deque on RuntimeCore, and the index can outlive the part: the host may drop it. I will use one bounds-checked lookup, partAt, and the class, name, parent, move-parent and IsA hooks go through it. When the index is out of range, classOf says "Part", name is empty, there is no parent, and isA is false. From a part record, classOf picks Folder, SpawnLocation or Part from isFolder and isSpawnLocation. isA accepts BasePart, PVInstance and Part, but only for non-folders, since a Folder is not a BasePart.

Parent needs two readings. For Parent itself, an owner in partOwners (a Folder or Tool object) wins even when the part is out of the world. Without an owner, a destroyed part has no parent. Otherwise a negative parent index means Workspace, and any other index means that part. For moving, the parent should not depend on the part being in the world, because a part taken out can return under the same parent. So moveParent checks the owner first, then the stored parent index. It returns nothing when that index is negative. Children merge collectChildParts and collectChildObjects, so both world parts and script objects parented under a part show up. Destroy forwards to destroyPart and clone uses pushPartClone. I also set acceptsObject to acceptsAnyObject and mark the kind tweenable.

For Name I want to skip pushing a fresh string on every read. I will keep a per-index CachedText in runtime->partNameTexts. That vector grows to the size of the parts deque when an index falls past its end. The cache holds a registry ref and the text it was made from. If the stored text still matches the current name, I push the ref. Otherwise I push the new text, unref the old ref, and store the new one. That way a rename is picked up on the next read with no invalidation hook. Out-of-range indices push an empty string directly.

While in announcePart, the check for whether a tool is held is spelled out as the tool's parent being a Character or a Backpack. I will ask the parent's kind for holdsTools instead. That assumes the Character and Backpack kind entries set holdsTools, so those entries need to be checked, probably in the shared kinds file, along with the new fields on InstanceKind and on RuntimeCore.

Tests should pin down these cases. Name and ClassName are correct for a folder, a spawn location and a plain part. Name updates after a rename even when it was read earlier. A dropped index answers empty name, class Part and a nil Parent. A part owned by a Tool reports the Tool as Parent while out of the world. A destroyed part with no owner reports nil. A top-level part reports Workspace. GetChildren lists both child parts and child objects. IsA("BasePart") is false for a Folder. A tool under a Character or Backpack still fires toolChanged when one of its parts changes.